Every text file the program reads goes through one line reader that cannot tell what kind of file it is reading. Catalogue and result files (source headers, raw data, multipage lists, .ted/.tid entries, job lists) need to be read correctly for their kind. A file that cannot be read should be reported, not passed over in silence.

Today ReadLines takes only a path, so catalogue-style files, result files and template tables all go through the same read. This file's callers (ReadSourceHeader, RawDataTools::ReadSource and the page-type "4" branch of MultiPageList that reads MultipageList.csv) can only learn that the read failed. They then show their own "Cannot open file" or "Not Found" text. I am giving ReadLines a file-kind argument so each call site says what it is reading. The same call sites elsewhere mark catalogue, .ted, .tid and job files as FileKind::Catalogue. The conversion table in SectionConversion is marked FileKind::Template. All three reads here are catalogue-style data, so they take FileKind::Catalogue. I will check that this is right for the raw source data as well.

I am not threading the optional reason string through this file. Its existing messages are still useful, and the reason is wired in only where the silence was the real problem: the Image Locked read and the sheet-list load in the main window. A later pass could do the same here. Tests should pin down that each kind still reads these files exactly as before. They should also check that a missing file still gives the same message as before.